When files are extracted with `e`, or by a self-extracting program, they get the archive's permission bits exactly as stored. The user's umask is ignored. An archive member stored as 0777 comes out world-writable even for someone running with umask 022 or 077, which is not what a Unix tool is expected to do. Extracted files should get the stored permission bits masked by the process's umask. Set-user-ID, set-group-ID and sticky bits should still never be applied, because the file's owner is not restored and the extracting user's rights would pass to the archive's program.

Today `lzh_out_file_commit` calls `fchmod` on the temporary file with `mode & 0777` whenever the member has a mode. That already drops the set-user-ID, set-group-ID and sticky bits. The file is first created by `vlx_atomic_create` with 0666, and the kernel applies the umask at that point. The later `fchmod` then replaces those bits with the archive's value, and `fchmod` does not consult the umask. So any member carrying a mode ends up with exactly the stored low nine bits, whatever the user's umask is.

The fix is to apply `& ~umask` in the commit. POSIX offers no read-only query for the umask, so the only portable way to learn it is to call `umask(0)` and immediately restore the returned value. I do not want that toggle happening for every file. I will read it once in `lzh_target_open`, keep it in `struct lzh_target`, and copy it into each `lzh_out_file` when `lzh_target_create_file` hands one out. Then the commit needs nothing but the file it already receives. Files committed without a mode (`mode < 0`) keep whatever creation gave them, which already includes the umask. I will also extend the header comment on `lzh_out_file_commit` to say the bits are masked by the umask and to give the reason set-id and sticky bits are never applied, so nobody "restores" them later.

The self-extractor probably goes through the same target code. That needs confirming, because the test expects identical results from both paths. The brief `umask(0)` window in `lzh_target_open` could affect files created concurrently by another thread. Extraction is probably single-threaded, which is worth a quick check.

The test should build a level-2 archive of stored `-lh0-` members whose modes include 04777, 02755, 01777, 0777, 0644 and 0600. A small octal formatter gives each member a readable name. The test turns the archive into a self-extractor with `s`. For umasks 022, 077, 002 and 0, it sets the umask in the test process, which the child programs inherit, and extracts with both `e` and the self-extractor into fresh directories. It then checks that each file's `st_mode & 07777` equals `mode & 0777 & ~mask`. That covers masking and the absence of special bits at once. The test restores the original umask at the end so other tests are unaffected.